When the shared database goes quiet, an instance stands aside (drops its links and refuses connections) if the store last said other instances held links. But that count comes from the same store. If the database is silent for every instance, they all stand aside together and nobody serves the computers and phones. An instance should give up its links only when another instance says its own store still answers. It should return only after its store has answered steadily for a while, not on the first answer. A stopping instance should no longer be asked.

Today `watchStore` reads `store_.reach()` each second. When the store is silent, it notes `silentSince_`. Once the silence reaches `storeSilenceMillis` (2,000 ms) and `othersHolding_` is non-zero, it sets `aside_`, pauses the server and calls `hub_->letGoAll()`. A refusing store never triggers this, because a refusal is taken as a database down for everyone. `othersHolding_` comes from `countOthers`, which asks `store.otherInstances` on the store queue. While the store is away, the last count stands. On the first answering read, `aside_` clears and the server resumes.

The flaw is that both the decision and the count rest on this instance's own view of the store. A silent database is not necessarily silent only here. It may hang, or the path to it may fail for the whole fleet. In that case every instance sees a stale non-zero count and every instance lets go, which turns a store outage into a relay outage. Resuming on the first successful statement also invites flapping: an instance can come back, fail again, and shed its links twice. Comparing wall clocks across machines would not settle anything either, so what instances tell each other has to be durations: how long the store has answered, or how long since it last did. That is the point of `StoreHealth` with `forMillis`.

My plan is a direct line between instances that does not depend on the store at the moment it matters. Each instance listens on a small UDP line (`PeerLine`) and answers with its id, its `store_.health()`, and whether it is serving. While the store still works, `meetPeers` records this instance's address with `putPeer` and reads the list of the others. On the first round it also reads the shared `fleetSecret` the line needs. If the store is away, the last list stands, as the count did before. The choice of standing aside or rejoining moves into `FleetWatch`, a separate piece fed by health and monotonic times, which can be tested on its own. The service only acts on what it returns: ask, stand aside, or rejoin. It stands aside only when some peer reports that its store answers. If nobody can be asked, the answer is an empty set. When no peer vouches for its store, it keeps its links and logs that once (`toldAway_`, cleared when the store answers again). Rejoining waits for `watch_.rejoinMillis()` of steady answers. If `server_->resume()` fails, the next beat tries again.

Several edge cases need handling. A single instance on a store that is not `shared()` and has no `peerEndpoint` starts no line. Without a configured endpoint, the line uses the server's address and port. If that address is unspecified, other instances cannot reach it, so I warn and point to `store.peer_address`. If binding fails with an explicit endpoint, that is the operator's problem and the error is rethrown. Otherwise I log it and carry on without peers. On `stop`, the line closes and `dropPeer` runs on the store queue so the others stop asking. `meetPeers` is skipped once stopped.

Other parts must change with this. The store interface gains `shared`, `health`, `putPeer`, `dropPeer`, `peers` and `fleetSecret`, and loses `otherInstances`. `expirePresence` takes an optional room. The hub's presence hook now carries a `moving` flag, which this service passes to `presence_.changed`. The header swaps `othersHolding_`, `silentSince_` and `aside_` for `peers_`, `peerList_`, `watch_` and `toldAway_`, and adds `peerEndpoint` to the options.

Tests should pin down several things. An instance stays put when its store is silent and no peer answers, or when every peer reports its store away too. It stands aside when a peer reports an answering store. It rejoins only after steady answering and not on the first answer. A stopping instance drops its peer row. The in-memory store's `reachForMillis` makes these health states easy to set up.